The window test fixtures each carry their own copy of the helpers that press a key on the field, read where the cursor is and walk it to a cell. The copies have drifted: one sends only the key press with no release, and one never checks where the cursor ends up. The shared fixture should offer one faithful set, with modifiers and held-key repeats, that every keyboard and screen-reader test uses.

Today WindowTest::FieldKey sends a press and a release to the focus widget (or the window), but always with no modifiers and no repeat. KeyboardTest therefore defines its own FieldKey(key, autoRepeat) that shadows it, plus CursorCell and a GoTo that asserts the cursor lands on the asked cell. ScreenReaderTest defines yet another FieldKey, with modifiers and repeat, that sends only the press, and a GoTo without the final asserts. I fold all of this into the base: FieldKey takes modifiers (default none) and autoRepeat (default false) and still sends both press and release. CursorCell and the asserting GoTo move up beside it, and both subclasses lose their copies.

I put modifiers before autoRepeat, following the screen-reader signature, so KeyboardTest's held-key calls have to pass Qt::NoModifier explicitly before true. GoTo keeps its extra Home for when the cursor is hidden, because the first key only shows the cursor. The screen-reader tests now also get a key release after each press and the cursor check in GoTo, so they need a run to confirm that neither the release nor the stricter GoTo changes what they expect, for example which accessibility events are reported. The existing tests that press keys are what pin this down.